Two lines in this benchmark source run past the project's line-length limit. One is the six-byte ring `header` initializer in `BuildStation`; the other is the "decode and write reports" `printf` call in `main`. A formatter check or review would likely flag them. They should be rewrapped to fit the limit, with no change to what the program builds or prints.

`BuildStation` sets up a six-byte `header` for the shared ring. It holds the low and high bytes of `head` (3000), then the low and high bytes of `Entries`, then two zero bytes, all written on one long line. In `main`, the `printf` that reports decode-and-write time, file count, megabytes and throughput puts its format string on the same line as the call and continues the arguments aligned under the opening parenthesis. That first line runs long because the format string itself is long. The neighbouring `printf` calls already split their arguments across lines, so only these two are over the limit.

This is purely a layout fix. I plan to move the initializer values onto their own indented line after the opening brace. For the `printf`, I'll break after the opening parenthesis so the format string and the arguments each start on an indented continuation line. I won't split the format string into concatenated pieces, the way the processor-time line does, because keeping it whole makes the output text easy to search for. The byte values, the format text and the argument order must stay exactly as they are. A test only needs to confirm the program still builds and prints the same report.